The tests that check which pictures unpacked MPEG-4 AVIs show have gaps. The Xvid file unpacked by the ffmpeg tool's bitstream filter is checked only when converted to MOV at its own rate and at 25 fps. It is never checked at a rate above its own, such as 50 fps, where frames repeat. Nothing covers the same file without its index, or the tool's own encoder at a whole 60 fps. The Xvid clips and the own-encoder clips with sound also share one test, although they leave places empty for different reasons. Each clip should be checked, and a failure should point to the right cause.

Today `showsTheToolsPictures` scans a clip, plays it in order, after a jump back and shuffled, and then converts it to MOV twice. The loop runs over a bool, `ownRate`, which is true for the clip's own rate and false for 25 fps. The expected count and mapping hard-code 25: the denominator is `rateDen * 25`, and output frame n should show picture ⌊n × rate ÷ 25⌋. So there is no way to ask for any other output rate. A clip at 29.97 fps is only ever converted down. Converting up to 50 would repeat pictures, and that path goes untested.

I'll give `Recorded` one more field, `alsoAt`, defaulting to 0 for none, and turn the loop into a list of rates. The list is 0 for the clip's own rate, then 25, then `alsoAt` if it is set. I considered a full vector of rates per clip. But every clip already wants its own rate and 25, and only one clip needs a third. A single int keeps the aggregate initialisers short and leaves the other tables alone. The formula already generalises: with R in place of 25, the expected count is ⌈pictures × rateDen × R ÷ rateNum⌉, and frame n maps through the same arithmetic. The denominator is already computed in int64_t, so 30000/1001 at 50 stays exact.

Some small details follow from that. `movFPS` now needs `QString::number(rate)`, and the own-rate branch switches from `QLatin1String` to `QString::fromLatin1` so both arms of the conditional have the same type. The trace label is built with `std::to_string`. The own-rate arm is wrapped in `std::string` so both arms of the ternary have the same type. I'll include `<string>`, and `<vector>` as well since the rate list uses it. The comment before the function should talk about R fps rather than 25.

The clip table splits in two. `unpackedXvidClips` holds the 29.97 fps unpacked file, which is also asked at 50, plus its copy without an index and the cut stream copy. `ownEncoderClips` holds the 50 and 59.94 fps files with sound, plus a new whole 60 fps one. The reasons they leave places empty differ. With Xvid, the B-frame the encoder held back never comes out. With the own encoder, the sound's start moves the pictures one place on. So each group gets its own test and comment. For Xvid: 148 pictures with or without the index, and 100 for the copy, against 151 and 112 places. For the own encoder: 100, 120 and 120 pictures against 101, 121 and 121 places.

I'm renaming the Xvid test to say "AtOthers", since it now covers more than 25. The own-encoder test says "At25", because none of those clips set `alsoAt`. The skip messages differ too. Only the Xvid media depend on libxvid in the ffmpeg tool, so the own-encoder test's message should drop that mention. The new files, the no-index AVI and MPEG4_SOUND_60, have to come from scripts/make-testmedia.sh. That script probably needs matching additions, which I still have to check. Until they exist, `haveMedia` skips the whole group rather than failing.

The tests should pin down several things for each clip and each rate. The MOV frame count must be exactly the ceiling above. Every written frame must match the tool's picture at its time. At 50 fps that means the repeated pictures land where ⌊n × 30000 ÷ (1001 × 50)⌋ says. The no-index file must give the same 148 pictures as the indexed one, so seeking without an index is covered too. The 60 fps file checks a whole rate next to the fractional 59.94.